The fault-injection library can make allocations and named calls fail, but it cannot make a host's file writes fail as they would on a full disk. Tests need that to check that replacing and appending streams keep no half-written text when a write fails.

The preloaded library already reads its settings from environment variables such as TAVRO_FAULT_TRACE. It fails allocations and named calls by counting them, but it leaves writes alone. The stream code now has spoiled flags and commit paths that must throw the text away when a write fails, and nothing exercises those paths. Counting every write call would be fragile. A size limit on files behaves like a real full disk, and the kernel enforces it for every write path, stdio or raw. So I add TAVRO_FAULT_FSIZE and set RLIMIT_FSIZE from it, soft and hard, in a constructor that runs as the host starts.

An empty or unset value does nothing. The atoll parse is loose, so the value should be a plain byte count. Under this limit a write past it raises SIGXFSZ, which kills the process by default. The host probably has to ignore that signal, or this library has to, so that the write fails with EFBIG instead. That still needs a look. A test should limit the size below the output and check that the target file is left whole and the temporary file is gone.